When the CLI's standard output cannot be written, for example because it points at a full device, the program should fail visibly. This applies to the reclassify and renationalise commands, including help output and in-place runs. It should exit with status 1 and say on stderr that it cannot write to standard output. Scripts must not mistake a lost report for success.

The bulk commands print their help text, reports or summaries to stdout. A write to a full device probably fails quietly: stream errors go unchecked, and the process still exits as if everything worked. Help output, a reclassify with -o to a separate file, and an in-place renationalise all reach stdout, so each can lose its output without any sign. I want a single check at the end of the run. It should flush stdout and look at its error state. If the stream is bad, it writes "cannot write to standard output" to stderr and returns 1, unless some other failure status is already set. I prefer this to checking after every print, which would spread through all the commands.

A test should point stdout at /dev/full and be skipped where that device does not exist. It needs a way to redirect stdout. clitest::RunCliVia, run through /bin/sh with exec and a redirect, does that without changing how the program is started. The test runs the three command forms and checks that the status is exactly 1 and that stderr contains the message. The case that writes its result to a file other than stdout still has to report the failed stdout write.